The documentation screenshots of the invoice detail editor show the material lines tab, but nothing of what a user can do on those lines. The material grid now has a right-click menu that includes 税抜単価に変換, and F4 on a line's date opens a calendar. Neither appears in any picture. The screenshot run should also capture the material grid's menu as it pops up over the editor, and the calendar that F4 opens on a material line's date. The manual can then show both features as users actually see them.

The screenshot program opens the invoice editor, switches its tabs and saves each view with save(), which calls the widget's grab(). That is fine for the tabs, and for dialogs it catches through shotName when an action is triggered. A pop-up menu, though, is a top-level window of its own, so grabbing the dialog would leave it out. For the menu shot I need a second helper, saveScreen, that grabs the screen over the dialog's frameGeometry. That way the menu drawn on top of it is in the picture. I use QGuiApplication::primaryScreen() and assume the dialog sits on it. With several screens or a platform that cannot grab the screen, this image may come out wrong or empty, and I still need to check how the run is hosted.

The sample invoice's first heading may have no material lines. An empty grid would show an empty menu context, and F4 on an empty grid would do nothing, because pickForCell returns when the dataset is empty. So I step through CDS_S_MIDASHI until CDS_S_BUZAI is not empty or the headings run out. If no heading has materials, the shots are simply less useful. I do not guard against that beyond the loop.

For the menu I focus DBG_S_BUZAI and put the current cell on the 単価 column (index 6). Then I build a QMenu from the grid's actions, which now include A_CALC_TANKA_NUKI alongside insert, delete and the site action, and pop it up at a point inside the viewport. I do not trigger a real context-menu event. That keeps the shot deterministic, and the menu is hidden again afterwards. The column indices 6 and 0 are hard-coded against the current grid layout, and they need updating if the columns move.

For the calendar I move to the date column (index 0), set shotName to F_seikyu_sub_buzai_calendar and trigger A_LIST, the same path as F4. The dialog's listKey sees the focused material grid and opens the calendar for MEISAI_DATE. Focus has to be back on the grid after the menu closes, or listKey falls through to the base handler. Running the tool should produce both new PNGs, with the menu visible over the grid and the calendar showing the line's date.